Stavio's station app wiring is fragile. Parts are handed around through structs of pointers, so a piece that is never filled in goes unnoticed until it is used. Status the window host needs, such as whether the adapter is present, whether the user is an administrator and the config tool state, can only be read by asking the controller. The adapter-selection callback has to reach into a controller that may not exist yet. Tests and benchmarks also cannot inject faults into the one driver every piece talks to. I want the app to build each part once and hand every piece everything it needs explicitly, with features the station does not offer stated as such. Shared station status should live outside the controller, and the driver should be reachable with its fault hooks. Behaviour must not change.

Today the StationApp constructor builds the adapter with a selection callback that checks whether controller_ exists before calling SetSelecting on it. That guard is there because the controller is created last. The parameter store is built from the registry and service alone. An AdapterRequests object (requests_) wraps the adapter, and the region object is built from radio_, adapter_, requests_ and radioStore_. Actions and pages are heap-allocated, and pages gets a designated-initialiser struct of pointers. The controller's parts are then assigned field by field as pointers, and anything not assigned, such as connect, supplicant or WPS, is presumably left null. After that, both actions and pages have SetController called on them. The host getters forward to controller_->adapterAvailable() and the like, so every read of status goes through the controller.

The root cause is that station status is owned by the controller, and the parts are optional pointers. I want a plain state_ object that the adapter callback, the services, the pages and the controller all share. The host then reads state_.adapterAvailable, isAdministrator and configToolState directly, and the selection callback becomes a simple write to state_.selecting with no controller check. Every parts struct becomes a list of references, so nothing can be forgotten. Features the station does not have are filled from nulls_, which makes the absence explicit rather than accidental. I could keep AdapterRequests and just add a state object, but then there would still be a private wrapper competing with the driver for access. Routing everything through one FaultableDriver built from adapter_.access() gives tests a single seam. The adapter and store both take Utility::kStation so the shared libraries know which utility they serve. The radio steps go through radio::AdapterRadio, and region_ is a thin adapter onto it.

The risk is initialisation order, because members are built in declaration order, not in the order of the initialiser list. I need to check the header so that state_ and nulls_ are declared before anything that refers to them. driver_ must come after adapter_, adapterRadio_ after radio_, driver_ and radioStore_, and region_ after adapterRadio_. actions_ must come before services_, because services_ takes actions_.Queue(). actions_ becomes a direct member, so Actions() returns it by reference. The controller still has to come after windows_, since windows_ serves as both tray and main window. That is why actions_.SetController stays as a step after construction. pages_ no longer needs SetController, because it probably reaches what it needs through services_ and state_.

Other pieces follow. MessageBoxDlg moves to common/ui, so this include changes. ProgramDir moves inline into the header, so its out-of-line definition goes away. ChipCode reads Identity() instead of Facts(). The controller exposes state() rather than individual getters. The benchmark builds a real Adapter with recording parts instead of the old port types.

The controller tests should pin down behaviour through the shared driver fake and state(). An unplug should be noticed within one tick, with state().adapterAvailable false, the main window closed and the tray showing "no-adapter". A replug should rerun the adapter-ready routine exactly once, with one OP_MODE query and one RADIO set, without opening the window. While selecting is true, ticks should leave the driver log empty.